Checking a large grid is slow in part because every checked row has its colours set again, even when nothing changes. A valid row that is already white still costs a per-cell palette search. Re-applying a row's current single colour should cost almost nothing and report no changed cells.

At present, PackedRows::setRowColours always builds a cell-index buffer sized to the column count and fills it with cellIndices. It then works through the given colours to find the first and last cell that change. Most calls come from checking rows that keep their colour, so this work is usually wasted. I will add an early exit before that buffer is built. When the row's code in m_rowColours is below Slots (probably meaning the whole row shares one palette entry), I compare each requested colour with m_palette at that code. KeepColour counts as a match. Other colours are masked to 24 bits, since the top byte presumably carries something other than colour. The loop stops at both count and m_columns. If everything matches, I return {-1, -1}.

I need to confirm that {-1, -1} is exactly what the full path returns when no cell changes, so callers see no difference. I also need to check that palette entries are stored without a top byte. Rows with per-cell codes still take the full path. Tests should cover these cases: a white row set to white returns {-1, -1}; a row with one different cell still changes and reports its range; a request of all KeepColour; a differing top byte; and a count larger than the column count.